`lumora-tool render` can only paint an image as it comes from the file. The viewer can turn it right or left and mirror it horizontally or vertically, and it can show captions on the cell. The tool can do neither. So there is no way to produce, from the command line, the picture a user sees after those commands, or to check such a picture in tests and scripts. `render` should accept `--rotate cw|ccw` and `--flip h|v`. Both may be repeated and are applied in the order given. It should also accept `--captions`, which paints the captions as the viewer does. The orientation labels must match the turned picture.

Today `Render` parses its options, loads the file and checks the frame number against the frame count. It then takes the pixel map, applies any window setting, sets the viewport and renders into a `Bitmap24`, with rulers unless `--no-rulers` is given. The result is wrapped in a `QImage` and saved. `TDibBase` already has `RotateClockwise`, `RotateCounterClockwise`, `FlipHorizontal` and `FlipVertical`, which the viewer's "Forgatás jobbra", "Forgatás balra", "Vizszintes tükrözés" and "Függőleges tükrözés" commands use, but the tool never calls them. Caption painting lives with the viewer code, so the tool has no path to it.

For the turns I want one small table of option, value and a pointer to the `TDibBase` member that does the work. Parsing looks the pair up there. A miss gives "bad value X for --rotate", and a match goes onto a vector in command-line order. Order matters because turns and mirrors do not commute: a clockwise turn then a horizontal flip gives different edges than the reverse. I prefer the table to an enum plus a switch, because the option names, accepted values and actions then sit in one place. Both options join the `takesValue` check, so a bare `--rotate` reports that it needs a value.

I apply the turns right after the frame check and before I take `*image.pixelMap`, so the reference names whatever map the image holds after turning. The window setting and viewport then act on the turned picture, as they do in the viewer. I still need to check where the default size is worked out. A quarter turn of a non-square image swaps width and height. If the default is taken from the unturned columns and rows, the render would be cropped or padded. The odd-size layout cases at zoom 1 are a reminder that every column and row should survive.

Captions need text, and text needs fonts, which means a `QGuiApplication`. I only want that cost when `--captions` is asked for, so I create the application inside that branch. I set `QT_QPA_PLATFORM=offscreen` first so that no display is needed. `argc` and `argv` are static because the application keeps a reference to them. Qt prints notes about the desktop session, such as the missing runtime folder, that have nothing to do with the picture. A message handler therefore lets through only critical and fatal messages, prefixed like the tool's other errors. The captions are drawn with `DrawCaptions` over the already rendered bitmap, rulers included, just before it becomes the `QImage`.

For this to link, the captions code has to move from `viewer/` to `image/`, and the viewer's includes must follow. There is also a real bug in it: the edge labels come straight from `leftEdgeLabel` and `topEdgeLabel`. After a turn, an axial image would still say R on the left. The labels must be derived from the image's orientation matrix. A helper that returns all four displayed edges, plus one for the opposite label, keeps that logic testable apart from fonts and layout.

Tests should pin down the displayed labels for single and combined operations. Those include clockwise then horizontal against horizontal then clockwise, two clockwise turns against both flips, and clockwise then counter-clockwise returning to the start. Empty labels must stay empty. A viewer-level test should trigger the "Műveletek" items step by step and check the left and top labels each time. For the tool, a usage error on a bad value and the order of repeated turns are the things worth covering.